On first start the program needs a welcome wizard that walks the user through setup: browser add-on features, browser configuration and so on. The core cannot open it today. The Qt front end should show it and headless runs should skip it with a notice. Tests should be able to script what the user picks in it.

The user-interface port already routes every modal interaction through a virtual method: message boxes, input dialogs, proxy access and the cookie-exception list. Each front end implements it, and the test fake records what was shown and pops scripted answers from a deque. The first-start wizard has no such entry point, so the main form cannot run it without reaching into Qt. I will add a ShowWelcomeDlg that takes the answers in and out by reference, plus a flag for whether the browser add-on is present. The wizard has no cancel result, so it returns void.

In the fake, I record each call as a pair of the incoming answers and helperPresent in WelcomeShown. The answers hold many fields, so a scripted answer would have to be a whole struct. Instead I queue functions in WelcomeEdits that change only what a test cares about. If the queue is empty, the answers go back unchanged. Tests should check both that the recorded inputs match and that a queued edit reaches the caller.